The record reader in this file keeps its own private helper for reading a block of bytes at a given position, retrying when interrupted. Other price-file code probably needs exactly the same read, and copying the helper into each place would let the copies drift apart. The shared file-access module that already holds the common open, write and replace routines should provide this read once. This reader should use that shared version, with no change in what it reads or how it reports failures.

Today `ReadRecordsOf` calls a file-local `ReadAt`. It loops on `::pread` at the given offset, returns the byte count when the call succeeds, tries again on `EINTR`, and returns 0 on any other error. The caller relies on two things. A count below `PRICE_HEADER_SIZE` on the first read means the header could not be read, and `kHeaderReadError` is shown. A count below `want` on a later block means the end of the file was reached. Both depend on "0 on error" and "short means end" for a regular file.

I'll move the helper unchanged into the `pricefile` module, beside `WriteAll` and `ReplaceFileWith`. Its declaration in the header will state the same contract: one read, retried when interrupted, 0 on an error, and fewer bytes than asked for meaning the end. Then I'll delete the local copy and qualify both calls here as `pricefile::ReadAt`. I'll also wrap the second call, since the offset expression makes the line long. Making it a shared function, rather than a header-only inline or a second copy, keeps one definition next to the other descriptor-level I/O. The sector index code, which is gaining its own descriptor-based writing, is probably the next user.

Behaviour here should not change. The signature is the same: int descriptor, unsigned char buffer, size_t size, int64_t offset. The function body is also the same. I still need to check that nothing else in this translation unit refers to the old unqualified name, and that `errno` and `pread` headers remain included where the shared definition now lives. A test should pin down the existing reading: a full file reads every record, a truncated file stops at its last whole block, and a file shorter than the header reports the header error.